Several source lines in the IASP91 table parser run past the project's column limit. These are the little-endian int reader and the header sanity check in Iasp91Tables::parse. The rest of the codebase is being brought in line with one formatter configuration. This file should be rewrapped to match so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The readInt helper assembles a 32-bit value from four bytes, low byte first, and casts it to std::int32_t. Its return statement currently packs the cast and all four shift-or terms onto two long lines. The validity check in Iasp91Tables::parse rejects headers whose phase count, grid sizes or spacings fall outside their limits: np from 1 to kMaxPhases, nx from 2 to kMaxGrid, nh from 1 to kMaxGrid, dx from 1 to 180, and dh from 1 to 10000. Its first line also runs too wide. The other files touched in this sweep get the same treatment, with one-line loop bodies and if/else bodies split and long expressions wrapped, so this looks like a formatter pass at a narrower column limit. Here I only need to move the line breaks.

I will let the formatter decide where to break rather than hand-tuning. That way its next run is a no-op. For readInt it opens the cast's parenthesis and puts the operands on their own lines. For the condition it moves the break to before the dx > 180 term. Every comparison, bound and operator stays exactly as it is, and I must not reorder anything. No test should need to change. The existing parser tests, probably covering both accepted and rejected headers, should pass untouched, and a clean formatter check is the real verification.